The test probe program is being shared across test suites. It now reads its output path and sleep time from START_PROBE_OUTPUT and START_PROBE_SLEEP_MS, and the record it writes starts with the path of the running executable. The run-app record tests still set the old RUN_PROBE_* variables and expect the command line on the first line. As a result the probe no longer reports to them, or their fields are read off by one line. These tests need to work against the shared probe again.

The fixture's SetUp points the probe at probe.txt in the scratch folder and sets a 300 ms sleep through two environment variables. It also registers the .runprobe document type so that the shell opens documents with run_probe.exe. The two no-wait tests raise the sleep to 2000 ms so they can see that the probe is still running when the call returns. The record reader opens the output file and reads the command line, the directory and the show command as consecutive lines. With the shared probe, the old variable names probably go unread, so no output appears where the tests look. Even with the right names, every field would be shifted by one, because the probe now writes its own path first.

I rename the variables in SetUp and in both no-wait tests, using the same names the install engine tests now set. In the reader I read the leading self line into a local and discard it, then read the remaining fields as before. I could assert on that path, but none of these tests is about which executable ran. Keeping the existing assertions unchanged keeps the tests focused on what RunAppRecord passes to the process.

The install engine tests already have the rename in both SetUp and TearDown, so that suite does not leave a stale variable behind for the next. The existing tests already pin the behaviour: parameters, directory and show command arrive intact, and both no-wait cases return while the probe is still sleeping. If the record were misaligned, the field comparisons would fail right away.